Read-ahead while checking pieces falls short in two ways. Its distance is counted in stream bytes, so in a v2 layout, where a small file takes up a whole piece of the stream, the configured window reaches only a few files ahead, and cold small files still arrive one request at a time. It also keeps asking the disk for data that is already in the page cache, which costs the hashing threads CPU for nothing on warm re-checks. The window should cover the configured amount of actual file data, and asking should back off while data is found cached.

Today Fill calls ReadAhead(end + read_ahead_bytes), and ReadAhead walks entries from ahead_entry_ while their FileBegin lies below that stream offset. It opens each file when it starts at the file's beginning and issues AdviseWillNeed up to min(stream_end, FileEnd). In a v2 layout a small file is padded out to a whole piece, so 64 MiB of stream can be mostly padding and cover only a handful of files. Nothing checks whether the bytes are already resident, so a fully warm cache still gets a posix_fadvise per stretch.

I want to count file bytes instead. AddFilePart adds each part's length to filled_bytes_, and ReadAhead asks until asked_bytes_ reaches filled_bytes_ + read_ahead_bytes, cutting each stretch at that remaining budget. To skip warm data, ReadOnlyFile gets an IsCached that does a one-byte preadv2 with RWF_NOWAIT. I probe only the last byte of each stretch. That is a cheap heuristic and not an exact check. After kWarmStreak cached stretches in a row, ReadAhead stops asking. ReadPart resets the streak when it reads past ahead_end_ and finds the data not cached, so asking resumes when cold data turns up. I considered mincore, but that needs a mapping. The preadv2 probe works on the descriptor I already hold.

One edge case is falling behind. While the streak holds, or with a short distance, ahead_end_ can end up behind fill_end_. In that case ahead_entry_, ahead_end_ and asked_bytes_ jump to the reader's place. Opening is tracked by ahead_opened_ rather than by IsOpen, because a file that fails to open would otherwise be retried on every stretch. Resuming in the middle of a file also needs it to be opened. A failed open closes ahead_file_, and IsCached then returns false. Tests should check that a v2 layout of many small files gets advice over the configured file-byte distance, that a warm run stops the advising, and that a cold stretch restarts it from the reader's position.